The convert wizard can only be opened for one-to-one conversion types. If someone picks a type that takes a set of tables (all or some tables of one schema) and writes them into a single target table, no wizard is built. The conversion then cannot be set up through the UI at all. What we want is a wizard for these N-to-1 types. It should let the user choose the source schema, tick which of its tables to include, set the target, review a summary that also covers row selection, and run the conversion.

Right now `NewConvertWizard` builds a wizard only when `type->Is1To1()` holds. For any other type it returns nullptr. The page factory `NewWizardPage` knows a fixed list of UI forms and throws `UnknownWizardPart` for any name outside it. The N-to-1 source dialog and its output dialog are not on that list, so even a wizard subclass could not build those pages. `T1To1Wizard` overrides `BindPages` to bind the source, target, summary and convert packages. The base class probably drives page creation, step texts and the "next" checks through virtual hooks.

My plan is a sibling class, `TNTo1Wizard`, rather than more branching inside `T1To1Wizard`. The base already exposes `CreateSourcePages`, `SetStepTexts`, `BindPages` and `SourceNext` as overrides, so a subclass keeps the 1-to-1 flow as it is. The new wizard needs one source page, built from the "SourceSet" dialog for the source type, and four steps. Its `BindPages` mirrors the 1-to-1 one, except it also binds `RowsSelect` to the summary page. In `SourceNext` I cast `config_->SourceSet` to `TNItemSourceSetController`. I save its schema/table choice first, so the ticked tables reach the options. If the set is invalid, I stop there. Otherwise I select item 0 of `SourceSetOptions` so the following pages show the first chosen table, and save the set. Saving the choice before the validity check matters, because an empty selection should probably fail in that check.

Several other places must change along with this. The factory branch goes on `IsNTo1()`. The parts registry needs the new packages and controllers, and `NewWizardPage` needs the two new forms. A test should confirm three things: that an N-to-1 type now yields a wizard and a 1-to-1 type still yields the 1-to-1 one, that Next is refused when no table is ticked, and that when Next succeeds, the saved selection matches the ticked tables and item 0 is selected.